The names-file model table in the settings output works out each attribute's declared type by comparing raw text such as "real", "nominal" or "{...}" at print time. That leaves the printer guessing at names-file syntax, and any unrecognised string is only caught as an internal error at output time. The printer should work from the attribute's already-classified kind. The tests need to follow so the table text and the internal-error path stay covered.

Right now declared_type_text takes an Attribute and its index, reads the string a.type, and matches it against "id", "eval", "ignored", "integer", "real" and "nominal". It treats anything wrapped in braces as an explicit value list. If nothing matches, it dies with "Internal error: unknown name type %d" using the column index j. Attributes will now carry a DeclaredType enum in a declared field, so the function can switch on it directly and map each enumerator to the same display text it gives today. The index is no longer needed. The default branch keeps the die call but prints the enum's integer value. Where declared gets filled from the names file still needs a look.

The tests have to follow. MlMapDifferences sets declared to kValueList, kReal, kEval and kNominal in place of the raw strings. The unknown-type test can no longer use "bogus", so it sets only the first attribute and leaves the second undeclared. It should then expect the message to end in "type 0". That value is now the enum's number, not the column index, which is probably what an undeclared attribute defaults to.